When a move across file systems leaves something in the source, callers only get a bare list of paths. They cannot tell content written into the source during the move from items that could not be deleted, for example because of a permission error. Users should be told which of the two happened and why, since each needs a different message.

Today moveNoReplace and moveAcrossDevices hand back a QStringList of paths that stay in the source, taken from the copier's removeCopiedSource. Every leftover looks the same. In TreeCopier::removeCopiedItem a failed lstat and a changed item are both just appended, and the errno is lost. A folder whose rmdir fails for a reason other than ENOTEMPTY or EEXIST is named only when nothing inside it stayed. So callers such as Fasolka and the drag-and-drop controller treat every leftover as "written meanwhile" and point the user at the leftover folder. They cannot report a real removal failure.

I'll change the leftovers parameter to a list of TreeCopier::Leftover, which carries a path and an errno (0 meaning changed or written meanwhile). This header then includes TreeCopier.h. That is better than adding a second output list, because the copier already decides per item. Callers can then ask removalFailure and writtenMeanwhile separately. Tests should cover a file modified during the move (errno 0) and an unremovable source item (a nonzero errno with a reason), and both should still count as a successful move.